Several C++ sources in the CSV reading code, along with its tests, do not match the project's formatting. Some lines run past the agreed width: long conditions, single-line loops and constexpr helpers, and long report and warning calls. A few others are wrapped more than the style needs. This makes the code harder to read and adds formatting noise to every later change. The code should be laid out consistently in the project style, with no change at all in behaviour or in the text of any message.

Today the reader packs several statements onto one line. Examples are the guard in `wkt_point` that returns `std::nullopt`, the condition in `name_columns_in_code_page`, the loop in `csv_layout_of` that pushes `field_kind_of(field)`, and the one-line bodies of `lower` and `is_joiner`. They run past the width the rest of the code keeps to. The three-way choice between "latitude and no longitude", "latitude" and "longitude" is squeezed onto the same line as `line`, which makes it hard to read. Some other places go the other way: the `csv_record_reader` constructor's parameters are split earlier than needed.

I want to run the project's formatter over these files rather than fix the lines one by one by hand. That gives one consistent layout, including the stacked ternary and the reflowed `problem(...)` and `decoded_fields_.push_back(...)` calls, and it avoids my own choices drifting from the tool's. It also means the constructor signature gets packed again, which a hand fix aimed only at long lines would miss.

The main thing to be careful about is that string literals must not change. The formatter moves whole literals and the arguments around them but does not join or split the text inside them. So the warning and error messages, including the adjacent pieces that are joined into one string, must stay byte for byte the same. Nothing about control flow changes either: the same conditions, the same early returns, the same `continue`. The tests need no new cases. Running the existing suite, especially the tests that compare `r->messages` against exact text, should confirm that the output is unchanged. The test file itself gets the same reformatting, so it stays consistent with the sources.